Saving a file atomically today requires building the whole content as one string in memory before the write starts. Large files should instead be writable piece by piece through every file system backend. The replacement must stay all-or-nothing, and callers that already hold the full bytes must keep working.

Today the FileSystem port has a pure virtual, WriteAtomically(path, bytes), so every caller must assemble the whole file first. The Posix and Win32 backends then write that buffer to a temporary file beside the target and rename it over the target. The port should instead take a ChunkSource callback that appends the next part into a reused string and reports whether more parts follow. WriteAtomically stays as a non-virtual convenience that passes all the bytes in one chunk, so existing callers are unaffected. Every override changes: the Posix and Win32 backends, the wrapper, FaultyPosix and the test doubles.

In MemoryFileSystem the temporary file is the local string. I drain the source completely before TakeFault and before creating the node, so nothing becomes visible until all the content is there. The fault check still sees the full size. Then I move the string into node->content. The loop has to handle a source that produces empty chunks, and a single final chunk returned with false. The wrapper test should pin down that multi-part sources are forwarded intact.